CaptionRotated should no longer be a published property of scales. Today it appears in both the TScale published table and the shared scale-properties table, so it is presumably streamed, offered in the property editor and compared against a default. It needs to be dropped everywhere a scale's published properties are listed, with the table sizes kept consistent.

CommonProperties in TScaleProps currently returns a fixed array of 22 entries. CaptionRotated, with a "False" default, is the final entry, after Visible. WithLocation copies that common table into a 23-entry array and places the orientation's ScaleLocation in the slot right after the common entries, which form descriptions store last. TScale::PublishedProperties separately lists CaptionRotated among the caption entries, between CaptionAnchor and ColorBackGnd. To unpublish it I take the entry out of both tables. The fixed sizes then drop to 21 and 22. WithLocation indexes by common.size(), so ScaleLocation still lands last once the declared sizes match. Because CaptionRotated is the last common entry, no other common property changes position, although in TScale's table the entries after CaptionAnchor each move up one slot. The order of the remaining entries stays as it is, which matters because the comment says they follow the order form descriptions store them in.

The getters and setters can stay for now. I still need to check whether any form descriptions or loaders still name CaptionRotated and how the reader handles an unknown property. A test should check that neither table contains CaptionRotated, that both scale tables keep ScaleLocation as the final entry, and that the other entries keep their order.